The node-effect tests carry small helpers and intermediate variables that add indirection without adding clarity. The error-shake test should read directly, with its angle conversion and completion check written inline, to match the simplified style of the neighbouring task tests.

The error-shake test file has a file-level Degrees helper that takes a SceneNode and converts its local orientation from radians to degrees. It is used once, inside the loop that checks each rock of the shake. The final update is stored in a named sTaskStatus only so it can be asserted complete on the next line. The sibling orientation-task tests are also dropping their own Degrees helper and writing the conversion inline, so keeping a one-use helper here makes this file the odd one out. I'll inline the expression (GetValue times 180 over Angle::pi) into the EXPECT_NEAR and keep std::remainder to 360 so wrapped starts such as -400 degrees still compare correctly.

I'll also assert IsComplete on the final Update call directly. The behaviour pinned down stays the same: the shake does not complete during the rocking steps, scale stays at (1,1), each rock lands at the expected degrees to within 1e-3, the next update completes, and orientation ends at exactly zero. The startDegrees stream message stays, so a failure still identifies which start case broke.